The RPC server and client cannot use UDP or KCP endpoints today. Starting a server on a udp:// or kcp:// endpoint fails with "the server is not part of this build", and clients reject those session kinds. I want datagram transports to work end to end, so services can be hosted and benchmarked over udp and kcp just like tcp. The datagram session must also fit the stop sequence that services and callers already use.

This session header is the datagram session that the new UDP/KCP server and client managers build on. Two gaps block that. First, the single-session service that hosts it stops its session by calling set_reconnect, get_link_state and graceful_shutdown. The datagram session offers only force_shutdown and the two-argument force_shutdown, so it can't be hosted there. Reconnecting and graceful close mean nothing for a datagram link. So set_reconnect does nothing, get_link_state reports broken (hence the link_state include), and graceful_shutdown just calls force_shutdown, which closes the session at once. Second, sending. Service handlers and timers run on the session's own m_io_strand. A safe_send_msg there that waits for the queue to drain would block the completions that drain it. So I pick the path per call. On the strand I call send_msg with the queue limit ignored. Off the strand I call safe_send_msg without overflow, retrying every sleep_ms. A test should send from a receive handler while the queue is full and check that it doesn't deadlock. It should also check that stopping a hosted datagram service closes the session immediately.